Settings files that hold one user's data, such as logon histories, are created readable by everyone on the machine. A newly created per-user file should be readable by its owner only. Files that already exist should keep whatever permissions they have now.

Today TIniFile::Save hands its text to SaveFileAtomically with only the file name. That function creates the temporary file with a fixed mode of 0644 unless a file already exists, in which case it copies that file's mode. So every INI or hive file created fresh comes out world-readable. The cause is the hard-coded 0644. I could chmod after the rename or change the umask, but the first leaves a window where the file is open to others and the second affects the whole process. Passing the wanted mode down to the open of the temporary file is cleaner. Masked with 07777, it then applies only when stat finds no existing file.

I give SaveFileAtomically, THive and TIniFile a mode parameter that defaults to 0644, so existing callers behave as before. TIniFile stores the mode in newFileMode_ and passes it on Save, and I document it. HiveForRoot passes 0600 for the per-user roots and 0644 for HKEY_LOCAL_MACHINE. INI callers that keep per-user data still need a look so they can ask for 0600. A test should check that a new file gets 0600 and that an existing file chmod-ed to 0640 keeps 0640 after another save.